The solitaire window cannot be resized or maximized. Its size is fixed to whatever the current game's layout asks for at the chosen card size. On a high-DPI screen the table is also drawn at logical pixels and then scaled up, so the cards look soft. The window should be resizable and maximizable. When it changes size, the table should fill it, and the cards should take the largest size at which the game's layout still fits. On high-DPI displays, cards should be drawn at physical pixels, and mouse hits must still land on the right card.

Today the table widget sets a fixed size policy. SetTableSize calls setFixedSize and then hands width() and height() to the GameTable. The main window sets its layout to SetFixedSize and reactivates that layout on TableResized. The flow runs one way: a game's LayoutPiles computes the table size from the rules at the current card size and resizes the table. ResizeTableBy then copies the table's size back onto the widget, and the window wraps around it. Nothing lets the window dictate the table's size. Widget coordinates and table coordinates are treated as identical, so the offscreen bitmap is one logical pixel per table pixel, and that blurs under a device pixel ratio above 1.

My plan is to reverse the direction. The widget becomes Expanding and reports a preferred size through sizeHint. The host declares KeepsTableSize as true, so CardGame::LayoutPiles stops resizing the table and only places piles. I considered keeping the old flow and scaling the painted image to the widget. That would stretch cards and keep them blurry, and it could not use the card-size presets the game already has. Fitting cards to the table is the better route. The shared helper in TableFit computes the largest card that fits the rules' table size and the needed table for a given card.

TakeWidgetSize converts the widget's size to device pixels by multiplying by devicePixelRatioF and rounding. Only if that differs from the table's current size does it resize the table, end any drag frame and mark composing pending. That guard matters because resizeEvent and SetTableSize both call it, and I don't want a redundant refit. FitCards sets the minimum widget size from the table needed at the smallest card, divided back to logical pixels with ceil. It then asks for the best card. If the card size changed it resizes the cards and emits CardsResized, which the window probably uses to render a sharper deck later. Otherwise it just relays the game out and repaints. Without a game or rules it does nothing, and NeededSize falls back to the widget's size. ResizeTableBy ignores its deltas and asks for the table's current size in logical pixels, for any game that still sizes its own table.

The coordinate mapping has to be consistent everywhere. Mouse positions go through ToTable, which multiplies by the ratio. Repaint rectangles from UpdateRects and the drag-step dirty region go through ToWidget, which floors the left and top edges and ceils the exclusive right and bottom edges after dividing. That way a fractional ratio never drops an edge pixel. paintEvent keeps the exact old integer path at ratio 1.0. Otherwise it intersects each logical rect with the image's logical extent and draws from the matching source rectangle scaled by the ratio, so each table pixel lands on one physical pixel.

Elsewhere, the header comments must describe the new size model, and MovingArea is now documented in table pixels. The main window drops SetFixedSize, adds the maximize button and connects TableResized to a fit-window handler. It also checks that its menu card sizes agree with the presets. CardGame re-places piles when a column grows or shrinks, since fanning now depends on the available height.

Tests should pin down several things. Resizing the widget to the current device size must not refit. A smaller window must produce smaller cards, but never below the minimum size. At ratio 2 a click at a logical point must hit the table at double coordinates. ToWidget must cover odd device rectangles completely at fractional ratios such as 1.5.